A background rescan of the music folder only publishes its result when it finds files the list lacks. Deleted files stay in the list and the cache, and songs whose tags, length or cover changed keep their stale records. A rescan should treat its complete result as the library: if anything differs, replace both the list and the cache; otherwise touch nothing.

Today incrementalScan takes the canonical paths of the loaded songs up front. When the scan finishes it counts the scanned songs whose paths are not in that set. Only a nonzero count leads anywhere: updateIncrementally then reads the cache and lays the scan over it by path with LibraryCache::merge. That keeps entries for files that are gone, and it never notices an edited tag when no new file appeared. The fix is to compare the published list against the full scan. They match only if the sizes are equal and each scanned song pairs one-to-one with a published song that has the same exact path and the same fields (hasSameFields). If they match, nothing is published and ids and the cache stay untouched. If they differ, save the scan as is and update the library. The merge and its helpers go away.

Paths are matched exactly for "same" because a player opens the stored spelling, so a path that changes only in Unicode form should still republish. The new-song count keeps using canonical form, so that case reports zero new songs while still rewriting. Tests should cover a removed file, a changed tag, a duplicate path, reordering with unchanged ids, and a path with a different normalization.